The filter keeps a record for every client address it sees and never gives one up, so under a flood of distinct addresses the client table grows until memory runs out. Operators want a bound on how many client records the table may hold, set in Config.ini with a sensible default, so memory use stays predictable.

Today FilterSettings carries Status, Dateline, LogMin and CacheMin, and ReadGeneralSettings reads only those. Nothing limits the client table. I want a MaxClients field next to the others, with a named default shared by the reader and the tests. For the default I take about 240 bytes per client with eight modules, measured with addresses spread over the whole address space. At that size, 4 000 000 clients keep the table below about 1 GiB. I say that in a comment by the constant so the figure is explained.

The other fields clamp to a range, but this one needs no upper limit beyond what a positive 32-bit profile integer allows. I treat 0, a negative value or a missing key as "use the default", not as "no limit", so a typo cannot remove the bound. The header comment on ReadGeneralSettings has to name MaxClients too. The lint settings section should print the value in force. Tests should pin down that 1 and 2147483647 are kept, and that 0 and -7 fall back to the default. The table itself will need a way to give up records and will probably hand back pointers instead of references, which is a larger change.